When a write is refused, the "Unable to write to <path>" error gives the user no clue why it failed. The message should go on to explain the underlying cause on further lines. The existing first line must stay exactly as it is.

Right now a refused write raises platform::WriteError, whose message is just "Unable to write to " followed by the path. The notes dialog shows that string unchanged as an Error. The user can't tell a read-only attribute from a locked or missing folder. I want the message to keep that first line word for word and add the system's reason on the lines after it. Keeping the first line lets existing wording, and anything matching on it, stay valid.

Several tests compare the whole message for equality: the dialog test here, NotesStore, IniFile, ConfigFileTest and RecycleBox. Each of those would break once the detail is appended. The reason text probably differs by platform and by how the write was blocked, so I shouldn't pin it down in a test. Instead each test should compare only the first line, using section(u'\n', 0, 0). The dialog test should still check that the dialog stays open and that the note is unchanged. The code that builds the WriteError message still needs a look.